The editor lifecycle checks wait fixed amounts of wall-clock time (400 ms, 200 ms, 100 ms, 50 ms) and then assume something has happened. They assume the timer has ticked, the window has painted, or a closed window is gone. On a slow or shared machine, such as a loaded CI box under Wine, these assumptions fail and the checks flake. On an idle machine the same checks pass without having exercised anything. Each check should wait for the event it depends on and fail clearly when that event never comes, however fast or slow the machine is.

Every wait in these lifecycle checks calls `check::pumpMessages` with a fixed number of milliseconds. `checkEditorWindow` pumps for 400 and then counts distinct colours, expecting at least 16. The effClose part of `checkEditor` pumps 100 before closing and 100 after. `checkWindowWithoutInstance` pumps 50 after sending stray messages. `checkZeroSizePaint` pumps 100 at zero size and 200 after restoring 920×580. `checkCloseFromAnotherThread` pumps 100 before the worker closes the editor and 200 after, then expects the window to be gone. Each of these encodes a belief that "enough" happened in that time, which is exactly what a busy scheduler breaks.

So each check should wait for the thing it cares about. For the colour checks that means at least one timer tick followed by a paint on the editor. For the post-close checks it means proof that timer messages really were pumped while the freed instance could have been hit; otherwise the "stray messages must not reach the instance" claim is vacuous. For the stray window it means its queued messages were delivered. For the worker-thread close it means the window's own thread processing whatever the close left for it, until `IsWindow(editor)` is false. The neighbouring harnesses move the same way. The audio snapshot tool and the tone checks are shifting from time-based waits to counting blocks, using `check::pumpUntil` and `check::deliverQueued` from the shared check support. I'll lean on those and add a small watcher for timer and paint counts on one window. I want it as an RAII object constructed before the action, so that ticks and paints are counted from that point and not from whenever the test happened to look.

I could keep `pumpMessages` and just raise the numbers. That only moves the flake threshold and makes the suite slower everywhere. Polling `distinctColours` in a loop is another option, but it would conflate "hasn't painted yet" with "painted wrongly". The waits must be bounded, so that a genuinely dead timer still ends the run with its tally. They must also be reported through `check::expect`, so that a wait that runs out becomes a named failure ("editor never ticked and painted", "no timer ticks at zero size", "no paint once the size is back") and not a silent pass followed by a confusing colour count.

The edge cases are these. The watcher has to be created before `SetWindowPos` and `RedrawWindow` in the zero-size test. Otherwise the synchronous paint from `RDW_UPDATENOW` could be missed, or counted when it shouldn't be. In `checkEditor` and the worker-thread test, the watcher must go out of scope before effClose destroys the window, so I'll put it in its own block. After the close there is no window left to watch. I therefore need a pump that counts timer ticks on the thread, not on a window, to show that three ticks passed harmlessly. In the worker case, the window may not be gone the moment `closer.join()` returns, because destruction may be left to the owning thread. That is why the check waits with `pumpUntil` and then asserts, instead of asserting `!IsWindow` immediately as the old code did after its fixed 200 ms pump.

The zero-size case has a subtlety. At zero size a paint may never arrive, so I wait for ticks there, three of them, which is enough for the animation to invalidate the empty area repeatedly. I wait for a paint only once the size is restored.

The check support header needs the watcher (`waitForTickedPaints`, `waitForTicks`, `waitForPaints`) and `pumpTimerTicks`, if they aren't there yet; that still needs a look. The tests should pin down that every lifecycle expectation follows an observed tick, paint, delivery or destruction. They should fail with a specific message when one never comes, not when a clock runs out.